Saves always write through a symbolic link at the target's name. That includes a link another program puts there while the save is running. Some files, such as the best-times record, should only ever replace the file at their own name, so a link must never be written through.

Separately, two running copies of the game can each read the best times, add their own, and write them back. Whichever writes last silently drops the other's record.

Saves need a way to replace by name only. Runs saving in the same folder need to take turns, without waiting forever on a stuck one. A read, a change and the save that follows must be able to act as one step.

Today `AtomicSaveFile` takes only a name. `resolveTarget` calls `lstat` on it, and when it finds a link it calls `stat` and makes the file the link leads to the thing replaced, keeping that file's permissions. Nothing coordinates separate runs. `BestTimes::record` rereads the file only when nothing is unsaved, then writes. Another copy can record in the gap between that read and the write, and the later write drops its time. The atomic rename keeps the file whole, but it does not prevent a lost update.

I want the save's behaviour to be a choice per call, not a global setting. I'll add a small rules value: `followLinks`, default true, and `lockWait`, default sixty seconds. It goes as a defaulted argument on the constructor, `checkSaveCanBegin`, `checkSavesCanBegin`, `saveFileAtomically` and `saveFilesAtomically`, and is kept in a `rules_` member. Every existing caller then keeps exactly its present handling of links. When links are not followed, `resolveTarget` must refuse a link at the name as not a regular file before anything is written. Checking at the start is not enough, though, because a link can appear while the save runs. The final placing has to replace the name itself, never what a link there leads to.

For taking turns, I'll lock the folder with an exclusive lock on a descriptor for the directory, not lock the file. The file's inode is swapped by every rename, so a lock on it would be lost. A separate lock file would be one more thing to leave behind. The lock has to be usable outside a single save, so that `BestTimes` can hold it across read, merge and write. I'll expose it as a non-copyable `FolderLock` that throws `FileError` with `FileProblem::Busy` once the wait runs out. A save made while this thread already holds its folder must take no second lock, or it would wait on itself. That needs per-thread bookkeeping behind the lock, in a `FoldersLocked` type kept opaque in the header. A folder that cannot be opened or locked is simply not locked, so the save still proceeds as it does today.

There are a few edge cases. A zero wait should mean a single attempt and then `Busy`, with nothing changed and no temporary file left. Group saves may span several folders. Those locks probably need a fixed order so that two runs cannot each hold one and wait for the other; that still needs a look. Where an old file has to be moved aside so its new one can take the name, and no second name is kept, it must carry the process number under its own tag. Then a later run can put it back if this one was killed halfway, as it already does for temporary files.

Other changes follow. `resolveTarget` and `checkTarget` take the follow flag. `BestTimes` saves with links not followed and a wait of about two seconds, because another copy holds the folder only briefly. It creates the folder, takes the lock around the reread, and on `Busy` records the failure instead of rereading. `FileProblem` probably needs a `Busy` value, and its message needs checking.

Tests should pin down several things. A link at the name is refused with `NotRegularFile` and stays a link. While a helper keeps swapping a link in and out, many saves run, and afterwards the linked file keeps its content and inode. A lock held by another holder with a zero wait gives `Busy`, the old content, and no stray names, and a `FolderLock` made then throws as well. After the lock is released, a thread holding its own `FolderLock` can save without waiting.